Cleanup of leftover save siblings decides whether a file is ours by parsing the "<pid>-<n>" after the target's name, and that parsing is too lenient. Names with signs, whitespace, leading zeros or oversized numbers can still pass, and a huge number can wrap to a negative pid that then goes to kill(). Only names in exactly the form our saves write should be recognised, and the pid taken from them must be a plausible positive process id.

Today `writerOf` takes the full sibling name and a prefix length. It splits the remainder on '-', requires exactly two parts, and runs `toUInt` on both. It returns the first as a pid when both parse and the pid is above zero. `toUInt` is more forgiving than the names we write. It probably accepts a leading '+', surrounding whitespace and leading zeros. It also accepts any value up to the uint range, and `pid_t(pid)` turns anything above INT_MAX into a negative number. `removeLeftoverSiblings` passes that number straight to `::kill(writer, 0)`. A negative argument addresses a process group rather than a process, so a stray name can be misread as ours and a file can be judged by the wrong liveness check.

Instead of stacking more checks on the split-and-parse approach, I'll match the remainder against one anchored pattern. The pid must start with 1–9, so zero and leading zeros are rejected. It is limited to seven digits, which covers Linux pids below 2^22 and stays far below the int range, so `toInt` on the capture cannot overflow or go negative. After the '-' the attempt counter needs one or more digits and nothing else, except that `$` still lets one final newline through. The pattern object is static so it compiles once. I'll also change the signature to take only the text after the prefix and slice it at the call site; `sliced` assumes the prefix really is a prefix, which `startsWith` already guarantees there.

A test should confirm that a name like prefix + "123-0" yields 123. It should also confirm that "+12-3", " 12-3", "012-3", "0-1", "12345678-1", "12-", "12-3-4" and "-5-1" all yield 0, so none of those files are ever touched.